The rule that decides whether a 2D sketch is redrawn with taller texts is copied into both the Wade sketch frame and the Wand drawing. The copies can drift apart, and then the two previews would size their texts differently. One shared rule should decide this for both.

Today CWadeData::DrawSketchFrame2D and CWandData::Draw2D each call LeastTextHeightShown2D on the drawer. Each stops when the shown height is not above 1.001 times the current text height. Otherwise each sets the next least height to the shown value, scaled by the smaller of 1.25 and shown/h, then by 1.01. The same arithmetic, with its thresholds and its long comment, sits in two places. I move it into CSketchDrawer, next to LeastTextHeightShown2D. The new method takes the graphics object and the text height the sketch was just drawn with. It returns 0 when no redraw is needed, otherwise the raised height. I use 0 as the sentinel because a real text height is positive, so each caller can keep a short "not greater than zero, stop" check.

A NaN from LeastTextHeightShown2D still fails the greater-than test and gives 0, so both loops end as before. The Wade caller returns and the Wand caller breaks, and neither changes its own loop structure. A test should check three things: a shown height at or below 1.001 times the text height gives 0, a large ratio is capped at the 1.25 factor, and a small ratio of about 1.1 gives shown × 1.1 × 1.01.